Some function bodies in the sources are still written on a single line, such as one-line overrides in test doubles and one-line slot handlers. Everywhere else, bodies go on their own lines. Every function, override and switch case should use the same multi-line layout, so that diffs and breakpoints line up per statement.

In this test double, the overrides AppendLog, SetGaugeMaximum, SetGaugePosition and WriteModeMX25LChecked each fit their single statement between braces on one line. ProcessPendingMessages and the tick override beside them already open a brace and put the body on its own lines. Nothing about behaviour is wrong. The problem is inconsistency: a one-liner can't take a breakpoint on its body, and any future edit touches the whole signature line. The same pattern shows up in another recording host, in the main window's gauge and log slots, in the service-button handlers, and in a fuzz harness switch whose cases each sit on one line.

I'll just expand the bodies so the behaviour stays exactly the same. Mostly that means one statement per line. The exception is a QMessageBox constructor call that wraps onto two lines, which I'll join onto one instead. I won't leave a few hand-picked spots and fix the rest. It's better to apply one layout rule across the whole tree, probably by setting the formatter to disallow short functions, case labels and blocks on a single line, and then reformatting everything. There's nothing new to test. The existing tests that use these doubles should pass unchanged, and I'll check that the members are still assigned in the same way.